When turmado-calc writes a table with --salida into a folder whose file system fills up, the failure is not reported well. For a CSV the system's reason is lost: the stream forgets why its first write failed, and a batch can run on for a while afterwards. For an Excel book the zip write failures have no clear text of their own. Either way the user should get exit status 4 and a message that names the output file, says it cannot be written, and gives the system's reason, for example that no space is left on the device.

Today the CSV side of TSalidaTabla keeps a std::ofstream inside TCsv. Terminar closes it and, if the stream went bad, throws ErrorEscritura("no se puede escribir el archivo", errno). By the time the close runs, errno is whatever the last system call left. The write that actually failed with no space may have happened thousands of rows earlier. After it, the stream sits in a failed state and sets errno to nothing useful. So the reason in the message is probably wrong or empty. On the Excel side, TextoErrorLibro has no case for LXW_ERROR_ZIP_FILE_OPERATION, LXW_ERROR_ZIP_FILE_ADD or LXW_ERROR_ZIP_CLOSE. Those are the codes libxlsxwriter returns when the system refuses a write to the final file.

For the CSV, I want to capture errno at the moment of the first failure rather than at the end. A std::filebuf subclass that overrides overflow, xsputn and sync can clear errno, call the base, and keep errno the first time a call falls short. TCsv then holds this buffer directly instead of an ofstream, and the output stream points at it. Terminar closes the buffer. It reports the kept error if there is one, and errno from the close otherwise, since the close itself may be what fails to flush. Checking the stream state alone cannot give the reason, and re-deriving it with another write would be fragile. The three zip codes map to the same text as the CSV, "no se puede escribir el archivo", so both formats read alike.

One edge case is that a full disk can also hit the temporary files libxlsxwriter uses. The existing test for a full temporary folder covers that with its own message, and I must keep it apart from this one. That is why the test helper needs a way to mount the small file system without pointing TMPDIR at it.

In the tests, ConTemporalDe gains a defaulted `fuera` flag. When it is set, the helper still mounts the tmpfs on carpeta/temporal but leaves TMPDIR alone, so only the output lands on the small file system. The comment on the helper needs rewording to say where the mount goes and when TMPDIR is set.

A new test writes a batch of 3000 rows to a CSV, mounts 64k, and runs with --salida inside the mount. It checks r.csv, and r.xlsx when TURMADO_XLSX is on. It expects status 4 and that stderr ends with "turmado-calc: " plus the path, then ": no se puede escribir el archivo: no queda espacio en el dispositivo" and a newline. I match the end of stderr because other lines may come first. The test skips when mounting is not allowed here, and it removes the folder on every path.